The DVD installer's repair and scenery GUI tests carry their own private class for driving the installer window on an X server. It has its own polling helper, log-counting helper, click and pixel-sampling code, and question-window arithmetic. Other GUI tests probably need the same driving logic, so the copies can drift apart and fixes land in one place but not the others. I want these tests to use the project's common test support for driving the wizard window. Their behaviour and their coverage of repair, scenery and translation must stay exactly as they are.

This file defines an anonymous-namespace class called dvd_window. It starts an Xvfb server at 1024 by 768, runs ventora_dvd_installer with LANGUAGE set from a language index, finds the "Ventora Installer" window, and turns GUI coordinates into screen points by flipping y against the window height. It clicks through xdotool with pauses so frames see the button held, and samples a 3 x 3 pixel block until two looks agree. Beside it the file also holds wait_for and count_in, and the class holds click_until, next_until, quit, and a question_click that centres on a 700-wide question of a given height. None of this is specific to repair or scenery tests. It is a general wizard driver, so it belongs in the shared test support.

I plan to move it into a shared header, tests/support/dvd_window.h. The wrapper there is named wizard_window, and this file pulls in vtest::wait_for and vtest::wizard_window with using declarations. The local pause_ms stays because the tests still call it directly. With the class gone, the cmath and memory includes are no longer needed. I need to check that the shared wait_for has the same signature (a bool predicate and seconds) and that wizard_window keeps start, wait_log, click_until, next_until, log, home and wait_exit with the same meaning. The test bodies still call all of those unchanged.

Some members change shape. The shared class probably exposes a general steady_block instead of look, and a quit_right_x position instead of a quit() helper. The call sites become w.click(w.quit_right_x(), 23), the same y of 23 the old quit used. I expect quit_right_x to give the same x as 770 minus half the quit icon width for the window's language. That is worth checking, because the French and German run depends on it.

The modified-file question is the awkward case. The old question_click took a height and defaulted to 206. If the shared one is fixed at the 206-high cancel question, a 146-high question centred in the same window starts 30 units higher or lower on the flipped y axis. Half of 206 minus 146 is 30. So I add a small local modified_file_question_click that passes y plus 30, with a comment explaining the offset. That keeps the helper out of the shared class for this one case. One thing to check: the old code rounded and truncated the half-difference of the window height minus the question height separately for each height. An exact offset of 30 matches that only when the two centrings round the same way, which holds as long as the window height has the same parity relative to both, and it does here because 60 is even.

The to_confirmation helper in the DvdRepairGui fixture now takes a wizard_window reference. Every test that built a dvd_window, including the per-language one constructed with an index, now builds a wizard_window. Language index 1 means French and 2 means German, and the shared constructor must keep that mapping.

No new test is needed. The existing ones are the check, and they should still pass unchanged. The repair should restore the damaged and missing files across two discs after answering the modified-file question. A repair error should end on the error page with no launch. Scenery clicks should visibly change cell pixels and add and remove tiles. The French and German runs should print no "STRING " lines. If the modified-file click misses, the repair test will stall waiting for page 4, and that tells me the offset is wrong.